The exact persistence engine allocates without limit. Building the filtered complex, reducing the boundary columns and extracting the pairs all grow vectors, maps and sort buffers that no budget sees. A large complex can therefore exhaust memory instead of being refused cleanly. The engine's memory should be accounted for as it grows, under the name "the boundary reduction", the way the simplicial complex is now accounted for. A refusal should surface as an allocation refusal rather than an out-of-memory crash. Transient copies should be returned to the budget once they are freed, so the account stays accurate across repeated builds.

Today buildFilteredComplex copies the whole listing out of the complex and puts it into an unordered_map keyed by Simplex to keep the smallest filtration per simplex. It then copies the map into a vector, stable-sorts that vector and inserts each entry. Each insertion builds a boundary vector, pushes onto four tables and the position map, and repeatedly replaces the boundary with addColumns results. extractPairs builds a bit vector and a result vector and stable-sorts it. None of this is priced, so a big input just allocates until the process fails. The header now carries a mutable PricedGrowth named "the boundary reduction", and the complex prices its own growth. The engine has to price each allocation it makes, before making it, and give the bytes back when they are freed.

The peak in the build matters most. The old code held the listing, the map and the order vector at the same time. I will move the merge into a helper. It takes the listing priced at complex.listingBytes() and moves each vertex list into the map, giving back the node and key bytes when a duplicate is dropped. It frees the listing at the end of its scope, then drains the map into the vector with extract so every node is returned as it goes. Only one of the big structures is alive at a time beyond the moment of transfer. Going through copies with priced counts would have kept the doubled peak and made the budget refuse inputs that can actually fit.

For the sorts I price what std::stable_sort may borrow: half the elements, rounded up, times the element size. The price is held only around the call. For column additions I price the sum at the combined length of the two columns, then give back the old boundary's capacity just before it is replaced. The facet copy that forEachFacet holds, one at a time, is priced around the scan. Each table gets roomForOne before its push. The position map insertion carries the node plus the key's vertex block, and the simplices_ entry carries another key block. Node sizes are approximated as a next pointer plus the pair, rounded to a heap block.

Every section runs inside growth_.building. If a refusal happens mid-insertion the tables may disagree, so the engine is meant to be discarded. I say so in a comment rather than attempting a rollback. Because the account must restart cleanly, reset now assigns a fresh ExactPersistenceEngine(max_dim_) instead of clearing each member. That also replaces growth_, which piecewise clears would miss. extractPairs is const, which is why growth_ is mutable. Its marks and sort buffer are taken and given back before returning, so repeated calls do not accumulate.

Edge cases: a vertex simplex has no facets, so the boundary work is skipped when vertices.size() is below 2. Duplicates in the listing must return both the node and the moved key. Growing column_of_row_ to r + 1 must be reserved through the budget before the resize. The totals use saturatingAdd and saturatingMul from checked_math so that huge counts cannot wrap.

Tests should pin down a few things. Results for ordinary complexes, including duplicate simplices with differing filtrations, must be unchanged. A tight budget must produce an allocation refusal during the build rather than a crash. Repeated builds and extractPairs calls on one engine must leave the engine's account where it was. Whether PricedGrowth exposes enough to observe that balance still needs a look.